Some generic file-local names no longer hold up. The apply tests call the recording runner's answer type just `Answer`, and the problem finder view has a helper named just `button`. Names this broad can probably collide with others, for example `ProblemFinder::Answer`, when code ends up in one scope, such as in a combined build. They also make the code harder to read. These names should be unambiguous, so that every file builds cleanly together and a reader can tell which answer or button is meant. Test cases, messages and button behaviour must not change.

In the apply test file, an anonymous namespace aliases `RecordingRunner::Answer` as plain `Answer`. The table-driven tests then use it everywhere: the routing cases, the unreadable-count cases, and the staged-mode case that sets `f.runner->answer` to cancel. Elsewhere there is also a `ProblemFinder::Answer` enum with values like `stuck` and `fine`. An unqualified `Answer` at namespace scope is a name that clashes easily. If sources are ever merged into one translation unit, as a unity build does, two file-local `Answer`s or a later `using` can become ambiguous. Even without that, a reader of these tests has to check which `Answer` is meant.

The view has the same kind of problem with its file-local `button(text, prominent)` helper. `button` is about as generic as a name gets, and probably some other file has a helper or variable of that name too. So I treat both renames as one cleanup: give each file-local name a prefix that says what it belongs to. The alias becomes `RunnerAnswer`, which ties it to the recording runner. The helper becomes `stepButton`, since it builds the buttons for the finder's steps.

I could instead drop the alias and write `RecordingRunner::Answer::cancel` out in full. That would make the case tables much wider and harder to scan. I could also move the helpers into a named namespace, but that adds qualification at every call and does not help readers any more than a clearer name does. A short, specific alias keeps the tables readable and removes the ambiguity.

The edge cases are mostly about formatting and completeness. The longer name pushes the first routing case past the line limit, so its trailing `10` wraps onto its own line. The formatter should settle that, and the row's values stay the same. I need to replace every use of the old names: the struct member types in two case tables, every enum value in the initialisers (`runScript`, `cancel`, `runThenGarbage`, `runThenNoResult`), and the lambda in the staged-mode test. In the view, every call site in `buildStep1` and `buildStep2` must switch to `stepButton`, including the loop over `choices` where prominence depends on `ProblemFinder::Answer::fine`. Any other user of these names in other files still needs a look.

Nothing behavioural changes, so no new test is needed. What has to hold is that the existing apply tests build and pass with the same expectations. That covers direct tries, script moves, messages like "Done: 10 applied, 0 failed." and "Cancelled or error, nothing changed.", error flags and disabled counts. The finder view tests that look up buttons by object name, such as `startHalving`, `reviewChanges` and `answer%1`, should keep passing unchanged.